Line views that are marked with arrows in the source layouts currently draw as plain lines. The reader drops the ArrowStart, ArrowEnd, ArrowLength, ArrowWidth and ArrowSolid attributes, so connectors and callouts lose their direction. Lines should show arrow heads at the start, the end or both. Size and fill should follow those attributes, so the rendered layouts match what the author drew.

Today DrawLine works out the far end from the view's width and height, which also covers the diagonal case. It strokes one segment with StrokeLine using v.frame.top and then stops. The reader accepts ArrowStart and ArrowEnd only when they are "False" and ignores the length, width and solid settings, so no arrow data reaches the renderer. The fix comes in two parts. First, LineProps gets arrowStart, arrowEnd, arrowWidth, arrowLength and arrowSolid, and the reader stores those five attributes instead of ignoring them. Second, DrawLine draws a head at each flagged end. One helper takes the point the line comes from and the tip point. The start head reuses it with the endpoints swapped, so I don't need two copies.

The helper finds the unit vector towards the tip and steps back by arrowLength. From there it goes sideways by arrowWidth on each side, since I read width as half the head's breadth. It then draws two strokes to the tip, or closes and fills the shape when arrowSolid is set. A zero-length line has no direction, so the helper returns early. The head uses the line's colour and width but is forced to a solid style, because a dotted two-stroke head would hardly show. If the frame colour is none, the line itself is invisible, so I skip the heads too. Tests should check that start and end heads point outwards for horizontal, vertical and diagonal lines. They should also cover the filled and open variants, the default sizes when the attributes are absent, and that a degenerate line doesn't crash.